Two problems come up when exporting a project document. First, the HTML and "RTF" exports copy every picture on the window's thread behind a wait cursor. With many or large pictures the application freezes, shows no progress, and cannot be stopped. Instead it should show a progress box with a fitting title and allow cancelling, and a cancelled export should leave no half-written document behind. Second, the PDF export and the print preview quietly drop pictures that the editor still shows, such as web addresses, files outside the allowed folders, or missing files. The user should be told which pictures were left out.

Today `exportDocumentHtml` builds the picture sources and calls `ExportDocument::WriteDocumentHtml` inside a `WaitCursor` block. That blocks the window thread for the whole copy, and nothing can interrupt it. Warnings are gathered into a local list and shown through `TDialogs::ShowInfo` under "docExportWarnings". `PrintProject` and `ExportPdf` already run their work through `DocumentJob::Run`, which gives a progress box off the main thread. Neither of them looks at which `img` sources the PDF renderer will actually resolve. So a picture that the editor shows but `Paged::RenderPdf` cannot reach disappears from the output with no message.

For the HTML path, `WriteDocumentHtml` now takes a progress callback and returns false when asked to stop. I wrap it in `DocumentJob::RunSteps`, passing the box title through a new `titleId` parameter: "docExportHtml" for HTML and "docExportRtf" for RTF. The callback forwards `done, total` to `steps.progress` and answers `!steps.cancelled()`. The job runs on another thread, so it cannot write into stack locals safely. The warnings list and a written flag therefore live in `shared_ptr`s that the lambda captures by value. The sources struct is copied into the lambda as well. If `r.error` is set, I rethrow it as a `FileError` so the existing `Guarded` handler reports it as before. If nothing was written, which means the user cancelled, I return quietly with no status message. I considered keeping the synchronous call and pumping events from the callback, but that invites re-entrancy into the page. Reusing the job runner the PDF paths already use is more consistent.

For the left-out pictures, `ExportDocument::PicturesLeftOutOfPdf(html, options)` tells me which sources the PDF drops. I compute it inside each job, since it probably touches the file system. The result goes into a shared `leftOut` list. In the print path and in the "reuse the stored document" branch of `ExportPdf`, I already have the HTML, so I compute it next to `EnsureProjectPictures`. That matters because the check should run after the project pictures have been generated, or freshly made Gantt pictures would count as missing. In the regenerate branch, the HTML only exists after `ExportProjectPdf` returns. I read `g.html` there and only fill the list when `g.paged.ok()` and the job was not cancelled, so a failed export never reports spurious picture warnings.

Showing the list is the same code in three places, so I factor it into `showWarnings(headingId, list)`, which does nothing when the list is empty. The print path uses "docPrintWarnings" and shows it before the preview opens. `ExportPdf` shows it only in the success branch, after the status message, so it never stacks on top of an error dialog. That success condition becomes a braced block. The header needs the new signature, the helper's declaration and `QStringList`. The language files need "docExportHtml", "docExportRtf" and "docPrintWarnings" entries, which I still need to check.

Edge cases to keep in mind. A cancelled HTML export must not delete a `_archivos` folder that existed before, and it must not overwrite an existing document. `WriteDocumentHtml` promises both, but my caller must not emit anything afterwards. A duplicate picture reference should be copied once and reported once. A web or data address stays in the HTML export but counts as left out of the PDF.

Tests should pin down several things. The progress callback should start at zero of the total and end at total of total, never going backwards. Stopping midway should leave no file and no new folder. `PicturesLeftOutOfPdf` should be covered row by row: project pictures, relative names and percent-encoded names are kept, while network, outside-folder and missing sources are reported. At page level, a long HTML export should show a progress box that can be cancelled, and the PDF export and print preview should name the pictures they omit.